Reading a student's upload can consume unbounded memory before any of our limits apply. The byte and entry limits only count decompressed data, but a single header read can first build a structure the student sized, such as a sparse file's map of millions of holes. When memory then runs out, reading keeps failing quietly. Reading an upload should stop with a clear "takes more memory than an upload may" error once it has added a fixed amount of memory to the process.

Today ArchiveLimits bounds decompressed bytes and headers read, and openUpload passes those limits to the shared open path with a 64 KiB read buffer. Nothing limits what a libarchive header call allocates on its own before it counts a byte. My plan is to cap the growth of the reading process's own resident memory. ArchiveSource gets a residentCeiling and a Descriptor for /proc/self/statm, so the header now needs "io/descriptor.h". openUpload opens statm, records the current resident size plus uploadResidentBound (24 MiB), and readSource checks that ceiling on every read, failing with ENOMEM and a message when it is passed. I check at the read callback because it is the one point I control that runs between the library's allocations.

That check only helps if no single read lets the library build more than the bound. So uploads use a 2 KiB buffer: gzip inflates at most about 1,030 bytes per byte, which keeps growth between two checks near 24 MB. openSource must then stop overwriting the buffer size and resize only when the buffer is empty. Other archive kinds keep 64 KiB and no ceiling, because residentCeiling stays zero for them. If statm fails to open, the ceiling stays zero and reading goes unbounded, as it does today. The out-of-memory message elsewhere should quote uploadResidentBound. A test should feed a gzip-compressed sparse tar with a huge hole map and expect an ENOMEM failure instead of a hang or a silent error.